In the Things form, typed values get lost. Say the engine's current thing changes while the form still shows the earlier one. Text typed and left in the X field then writes nothing at all. Text still sitting in a field is also not safe: it can be dropped when the forms are filled again, or when the user clicks another thing.

What is wanted:
- A typed position goes to the thing the form was showing when the text was typed, and that thing's path moves with it.
- The text survives refills of the forms.
- Once another thing becomes current, the field shows that thing's value.
- Spin arrows, which nudge the current thing, must still do nothing when the form and the current thing disagree.

The existing test, NothingIsWrittenWithoutTheThingTheFormShows, fixes the current rule. When m_selection.m_thing is moved to 1 behind the form's back, typing "0.5" into kThingX and clicking the kThingYSpin up arrow both leave LevelBytes unchanged and the document unmodified. The form therefore refuses to write whenever it and the engine disagree about the current thing. That is cautious, but it throws away what the user typed. The same caution probably explains why a value still in the field, not yet applied, does not reach its thing when the selection moves on.

I want the form to treat its own record as the target of typed text. The alternative the old guard suggests is writing to the engine's current thing, and that would put the value on a thing the user never saw in the form, which is worse than dropping it. Spin arrows are different: they act on the current thing, so in the mismatch case they must stay inert. The test should check that clicking one leaves the bytes exactly as they were after the typed value, and leaves thing 1's position untouched. The sibling views get the same treatment, with their own tests. The sector test also covers a list renumbered under the form, where nothing should be written, so the view probably has to check that the record it holds is still the one at that index rather than trust the index alone.

The edge cases that matter:
- A fill from UpdateAllViews while text is pending must leave "0.75" in the field.
- Selecting thing 1 must first commit 0.75 to thing 0, including its path frame (m_frames[1].x here), and only then refill.
- After the refill, the field must show thing 1's x exactly as FloatFieldText formats it, so the test compares against that function and not a hand-written string.
- Thing 1's position must come through unchanged.

For the tests, I rename the old one to TheFormWritesTheThingItShows and flip its expectations for typing while keeping the spin check. I add TypedTextGoesToItsThingWhenAnotherBecomesCurrent, which waits with qWaitFor for kThingNumber to read "1" before asserting. This needs framework/FieldText.h, and widgets/ItemInput.h probably for the typing helpers or field types the new test relies on.